Laying out a long report is slow. Every detail line builds all of its page items, text widths included, while the run is in progress, and running totals are looked up by field name in a hash for every record. The preview fills pages slowly and the prepare pass costs more than it needs to. Plain detail lines should cost little until their page is actually used. Printed output, page counts and totals must stay the same.

At present ReportRun keeps running totals in a QHash<QString,double> keyed by the field name as the expressions write it, so each record means a hash lookup and probably a fieldByName per summed field. Every band, the detail band included, goes through printBand/placeBand, which makes full PageItems at once. For a detail band made only of labels, DB texts and shapes, the only thing that changes from one line to the next is the field values. I plan to add a nested RecordLines (a LineMaker) that records the band's elements once. Per line it stores only the values, and it makes the items later, when the page is used. RecordLines::of returns null for anything else, such as running totals or system data, and that band keeps the full layout path. I keep the Field pointers for the lines in m_lineFields and fetch them again at each step, because the dataset may hand out new Field objects. m_sums becomes a vector of {name, Field*, total}, so sum() moves out of line.

Because pages can now be incomplete, callers go through pageCount() and page(i) instead of reading pages directly. prepare() has to call completeAll() before it copies the document. I need to split out bandTop so the page break check can be shared with printRecordLine. Tests should check that page counts, the last item's text and the totals match the eager layout, including after a save and reload.